Several test helpers that register stub enemy characters each carry their own copy of the same loop. The loop builds a character source from a list of animations, gives every image a definition with flags 0x0B, and registers the result. Only the per-image geometry and colour differ between copies. I want that loop to live in one place so the armoury characters and the other test characters stop drifting apart.

Today the make lambda in RegisterArmouryCharacters builds a writers::CharacterSource by hand. For each Anim it pushes one CharacterDefinitionSource per image, fills in the body rect, the attack rect and part points taken from a.parts, sets flags to 0x0B, and adds a Solid picture whose colour steps by 0x101010 per image index. It then appends the animation with its numbers and flags and calls EnemyWorld::Register. The boss, girl/berserker, gloria and enemy helpers repeat the same scaffolding. I am moving it into a static template on EnemyWorld, RegisterAnimations, that takes a callable. The callable fills the definition and returns the picture. The template owns numbering, the 0x0B flags and the animation list. I prefer this over a shared lambda because each file's Anim struct differs, so the template parameter has to be the Anim type.

In this file the callback keeps the per-image fill: the body and attack rects, the part points from a.parts, and the picture colour 0x608040 plus 0x101010 times i. It must no longer set flags itself. The shared code sets flags before calling the callback, so a callback could still override them. The template also pushes the picture before the definition, and that ordering matters, because the callback fills the definition while returning the picture. A test should check that the armoury characters register with the same definition numbering, flags and part points as before.